When the property test comparing the live chart check against a fresh whole-chart check fails, the failure is hard to read. It stops at the first mismatching field and prints raw vectors or a bare cell pair, so on a large random chart you cannot see what differs or how. The comparison against Validate's reference lines has the same problem. I want these failures to name the first point where the live and fresh results part ways, in readable text. I also want the parameterised suite names to come from the type itself, without a name table kept in step by hand.

Today ExpectSameAsFreshCheck builds a fresh ChartProblems and then asserts field by field. It compares validationLines, checkedRows, halfPoints and isMarked for every row and column, then gamesEntered and the warning texts. Each ASSERT_EQ stops on its own mismatch. What it prints is a whole vector dump, a bare "line N", or just "col,row". When randomly generated charts disagree, that hardly says what the live check got wrong. ExpectAgreesWithValidate does the same with ASSERT_EQ on two line vectors, and long vectors make that hard to read as well.

The other test file already compares ranvik::test::Describe(t, live) against Describe(t, fresh) and is moving to FirstDifference over the two descriptions. Those helpers probably live in the ChartProblems test support header. I plan to reuse them here and not widen the hand-written loop. One textual description covers every field of the state, so a new field added to ChartProblems is covered wherever Describe covers it. The assertion then becomes FirstDifference(Describe(t, live), Describe(t, fresh)) == "". On failure gtest shows just the first diverging line. The Validate comparison gets the same wrapping around validationLines and ReferenceLines. That relies on FirstDifference accepting those line vectors, which I still need to confirm against its overloads. I switch the include from ValidationTestSupport.h to ChartProblemsTestSupport.h. I should check that it still brings in NamedChart and whatever ChartProblems and Validate pieces this file uses. The old direct include of validation/ChartProblems.h goes, so the new header probably has to bring it in.

For the suite names, the local TypeName table indexes a fixed array by the enum value, so it breaks quietly if TournamentType grows or is reordered. support/Printers.h probably provides a printer for TournamentType. With that, ::testing::PrintToStringParamName() gives the names directly. The printed names have to be valid gtest identifiers, meaning letters, digits and underscores only, with no spaces. Otherwise instantiation fails, so I need to check what the printer emits.

What the tests should still pin down: after every random edit, the live check matches a fresh check in full, including marked cells, half points, games entered and warnings. The live lines must match Validate's reference lines exactly. A passing run should behave as before; only the failure output changes. I should make sure Describe includes every field the old loop checked, notably checkedRows and the isMarked cells, or coverage quietly shrinks.